The test suites each poll for a condition with their own hand-written loop, each with its own deadline and sleep, and some use Qt's QTRY macros instead. The CUPS test fixture has one of these loops. Every test should wait for a condition the same way, so timeouts and polling behave consistently everywhere.

Today the CupsDeTeste constructor starts cupsd, then builds its own ten-second QDeadlineTimer and sleeps 20 ms at a time until the cups.sock file appears. If the deadline expires it carries on anyway. The queues are then added through AdicionarFila, and a missing socket only shows up there. The same pattern is repeated in the serial and TCP port tests, with different numbers, and in the update tests. Other tests use QTRY_VERIFY, QTRY_COMPARE or a fixed qWait, so a change of timing policy would have to be made in many places.

I want all of them to call one shared wait helper from the common test directory. Here that means swapping the loop for a predicate that checks QFile::exists(socket_) and including the header. I still need to check that the helper's deadline is not shorter than the ten seconds cupsd was given here. Like the old loop, this wait's result is not checked, so that part of the behaviour stays the same. A test should confirm that the fixture still reaches AdicionarFila only once the socket exists.